When the client gives up on resuming a session, any stanzas the server never acknowledged are silently discarded. The application never learns that those messages did not arrive. Listeners should be told about each unacknowledged stanza, so that the host can surface the failure or send it again.

At present, giveUpResumption reads the lost reason from sm_, calls sm_->forget() and then endConnection(reason, true). Whatever stream management still held as unacknowledged is thrown away along with the session state, so nobody is told. endConnection is gaining an optional vector of unsent stanzas. It also calls forget with an out-parameter and reports those stanzas as SessionEnded through reportNotSent, except when the disconnect is a UserDisconnected. Here I want sm_->forget(&unsent) to collect the stanzas before the state is cleared, and then pass them into endConnection. I should not report them directly from this spot. That way the "one report per connection" gate and the skip for user-initiated disconnects both stay in one place, and a stanza cannot be reported twice. endConnection's own forget will then probably find nothing left, though that still needs a check.

Separately, sendAgain replays stanzas from a session the server forgot, but it never asks for an ack. The replayed stanzas could therefore sit unacknowledged, so I call sm_->requestAckIfDue() after sending. A test should fail resumption while stanzas are pending and expect one "unsent:" event for each stanza before the disconnect. It should also check that none appear after a user disconnect.